Every kdctl test file carries its own copy of the small routine that starts the kdctl binary named by KD_KDCTL, waits for it, and collects the exit code, stdout and stderr. The copies have drifted. They use different result types, different function names, different timeouts (60 s in some, 120 s here) and different codes for a run that never finishes. Adding a test or fixing how a run is captured means editing every copy. The kdctl tests should all run kdctl the same way from one place, and each test should keep checking what it checks now.

This test file, covering watch and monitor-show, defines a Result struct and a kdctl() function inside its anonymous namespace. It starts the process from qEnvironmentVariable("KD_KDCTL") and waits up to 120000 ms. If the wait times out it returns -2. If the process crashes it returns -1. Otherwise it returns the exit code with UTF-8 stdout and stderr. The record/trend-show, reg and edit tests each hold a near copy. Two of them call the result Run, default code to -1 and wait 60000 ms. The edit test calls its function run() and also returns -1 on a timeout. The bodies are the same apart from those details, so this is plain duplication that has started to diverge.

I'll put one runner in a shared test header, with a result type and function named so it is obvious at the call site that kdctl is being run. Each test file includes that header and drops its local copy. I could have kept the local wrappers as thin forwards to the shared one, but that leaves the same four names in play and keeps the drift alive. A base test class is another route, but it is heavier than one free function, and the tests have no common fixture that needs it. A header next to simprocess.h matches how the tests already share their simulator helper.

In this file the anonymous namespace has to stay, because the line(SimProcess&) helper that builds the port arguments still lives there. Only the struct and the function go. The QProcess include stays too, since the context keeps it. The other files no longer use QProcess directly, so there I drop the include. Every call site changes mechanically: Result, Run and run() become the shared type and function. The fields keep the names code, out and err, so no assertion changes.

The timeout is the edge case that needs care. This file waited 120 s while the others waited 60 s. The watch tests run kdctl with --count and --interval against the simulator, and one test checks that watch ends once the drive stops answering. Those runs can take longer than a single register read. The shared runner's limit should therefore be at least as generous as the longest one in use now, or these tests could start failing under load for reasons that have nothing to do with kdctl.

The separate -2 for a timeout was this file's own convention. The tests only ever compare the code against 0, 1 or 2, so a timeout reported as -1 or -2 fails the comparison either way. Folding both into one failure value loses nothing the assertions depend on. Keeping the two apart would only help someone reading a failure message, and I can decide that when writing the shared header.

For verification, the existing tests are the right check, because behaviour should not move. The watch test still needs exactly three lines carrying "12.3 A" and "50.0 Hz", the CSV header "time,Output Torque (%)", and code 2 for an unknown signal, a missing signal and a too-short interval. monitor-show still needs its tab-separated listing, the flash-number error with code 1 and empty stdout, and code 2 when no file is given. The trend, reg and edit suites should pass unchanged as well. If any of them breaks, the shared runner differs from the copy it replaced.